On Windows, each running copy writes its own per-process driver DLL file into a KORVA folder under the temp directory. When a copy is killed before it can delete its file, that file stays behind for good, and the folder keeps growing over time. Leftovers from dead copies should be cleaned up, while files belonging to copies that are still running must not be touched.

Right now WritePath opens or creates the KORVA folder under platform::TempDirectory() the first time it is called and returns a per-process name, korva_usb_ followed by the current process id and .dll. Nothing ever clears out files left by copies that never got to run their own cleanup. Process ids get reused, so the names do not even reliably collide and get overwritten, and stale DLLs pile up. The natural place to sweep is right after g_folder opens for the first time. I also want to move the error check inside that branch, so it only looks at the result of the call just made.

The sweep goes through the folder with a std::error_code directory_iterator and removes every entry whose name starts with korva_usb_ and ends in .dll, using a non-throwing remove. I am relying on Windows to refuse deleting a file another process holds open, so a running copy's file survives and its failed remove is simply ignored. That means no pid-liveness check is needed. The filter keeps unrelated files in the folder safe. This needs the filesystem header. A test should seed a dead copy's file and a file held open, then check that only the first one is removed.